When the program is given a file on the command line, it treats that file's folder as the event folder, whatever the file is. Opening notes.txt, or any other document passed by mistake, turns an unrelated folder into an event and files get written there. Only the event's own files should be able to name their folder: the settings file, the won-counts file and the draw journal. Any other file should be refused with a clear message before anything is created. The folder-problem messages should also sit with the program's other user-facing text.

Right now ChooseEventFolder looks at the first argument. If it exists and is not a directory, it passes the file's absolutePath to made(), which creates the folder if it is missing and returns it as the event. The comment expects that file to be config.a, but nothing checks the name. The fix is to compare the file name exactly against the three record names. The names must be exact and case-sensitive, so Config.A does not count, and a leftover temporary like config.a.Ab12Cd or a jieguo.a.bak does not count either. If the name is none of the three, I return an empty dir and a problem right away, before made() runs, so nothing gets created.

The three names currently exist only as literals inside ProgramFiles' path getters. I'll turn them into shared constants next to ProgramFiles, have the getters build their paths from those constants, and compare against the same constants here, so the two can't drift apart. The new refusal, and the two existing Chinese problem strings in made(), move to the messages header with the other start-up text. The refusal gives the cleaned absolute path plus all three accepted names, so the user can see what is expected.

The tests should check that each of the three record files opens its own folder, not only config.a. They should also check that a plain file, a case variant, a temp leftover, a backup and a file with an added extension are all refused with a non-empty problem. Finally, they should check that the folder's contents are unchanged after a refusal.